When sending a request times out, or fails partway, the client records that the request was never sent, even though the server may already have received it. Callers use that flag to decide whether a retry is harmless, so the wrong value can cause a duplicate request. Only a failure that proves nothing left the machine should mark it unsent.

Right now, when WinHttpSendRequest or the wait for WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE fails, lastRequestSent_ is true only if the request was stopped, or if the callback status is WINHTTP_CALLBACK_STATUS_REQUEST_ERROR and NeverSent(state->error) is false. Every other ending counts as "not sent". That includes a deadline expiring inside awaitStep and a synchronous failure of WinHttpSendRequest. A time-out in the middle of the exchange is exactly the case where bytes may already be on the wire, so the flag points the wrong way when it matters most.

I want one source of truth for the error that ended the exchange. I will capture it in the existing fail lambda as a local failedWith, starting at zero, and set lastRequestSent_ = !NeverSent(failedWith). This drops the lock on state->mutex and the separate check on out.stopped. I still need to confirm three things. awaitStep should pass the callback's error to fail on REQUEST_ERROR, so the old NeverSent(state->error) case is still covered. A stop that never calls fail leaves failedWith at zero, so NeverSent(0) must be false and the stop still counts as possibly sent. The time-out code must not be in NeverSent's list. Tests should cover four cases: a connect-style error before sending gives false, a time-out gives true, a stop gives true, and a synchronous send failure follows NeverSent.